A few records have wide-character forms, and there is currently no way to turn our UTF-8 text into wide characters for them. Text in those forms should keep every code point, including ones above U+FFFF. Bytes that are not valid UTF-8 should still come out as sensible characters, read as Windows-1252, rather than being lost.

The text-encoding code already has a decoder, DecodeUtf8, and a fallback, CodePointOf, that maps a single byte to a code point. Utf8ToLatin1 uses them to go one way, and it turns anything above U+00FF or any bad byte into '?'. For the wide forms I want the opposite policy: keep each code point as a single wchar_t. ASCII bytes skip the decoder and go straight through CodePointOf. When a byte does not start a valid sequence (DecodeUtf8 returns 0), I take that one byte through CodePointOf and advance by one. The header comment says this treats it as Windows-1252.

I cast each code point straight to wchar_t. That only holds up where wchar_t is 32 bits. On a 16-bit wchar_t an emoji would be truncated instead of split into surrogates, so that case still needs a look. The test should cover two things. First, mixed Latin-1, the euro sign and an astral character should round-trip exactly. Second, the invalid lone bytes 0x80 and 0xE9 should come out as U+20AC and U+00E9.